A PictureBox that is still hidden does not draw at its own size. When code sets the control's geometry and then draws into it before the window is shown, the drawing surface still has its old size. Drawing near the far edges is clipped away, and image() reports the wrong dimensions. Forms often lay out and paint their picture boxes before they are shown, so the first frame comes out wrong. The surface should match the control's current size at all times, shown or hidden, and keep what is already drawn when it grows.

At present, image_ is reallocated only in resizeEvent. There a new RGB32 image of the widget's size is made, filled with backColor_ and the picture, and the old content is painted over it. Qt does not deliver the resize event to a hidden widget until the widget is shown. So after setGeometry on a hidden child, width() and height() are already correct but image_ is stale. Cls, paintFrom, paintFromKeyed, BitBlt and callers of image() all work on the too-small buffer.

I don't want to rely on the event arriving. I'll pull the body of resizeEvent out into a private fitImage(). It computes the target size from width() and height(), each clamped to at least 1. If image_ already has that size it returns early, so repeated calls cost almost nothing. resizeEvent then just calls it. The same function runs lazily from every place that touches the surface. The public image() accessors call it, the const one through a const_cast because the buffer is a cache of the widget size. Internal paths that use image_ directly, Cls and the per-pixel loop in paintFromKeyed, call fitImage() first. paintFrom, BitBlt and paintEvent switch to image(). Forcing the event with setAttribute or sendPostedEvents would be fragile and would change Qt's behaviour for the widget.

The test should put a PictureBox in a window that is never shown and setGeometry it to 192×64. It should check that image().size() already matches, then BitBlt a red 32×32 block at (160, 32) and check that pixel (191, 63) is red. A stale or clipped surface fails both checks.